When a user adds a stock item from the list that is already in the basket, nothing visible happens today. No add dialog opens, no picture is fetched, and nothing is sent, so the action seems to be ignored. Instead, the user should see the change dialog for that basket row, just as if they had chosen to change the row from the basket. It should be filled with that row's values and show its picture, so they can adjust the quantity or price. Cancelling the dialog must send nothing. This removes a dead end and helps avoid duplicate lines.

The existing test for adding a stock that is already in the basket uses `sepet_` with stocks 7 and 102 and calls `ListedenEkle`. It asserts three things: the add dialog never opens for stock 102, `SepetEkle2` is not sent, and `ResimVer5` is not called. So the current behaviour is to skip silently. That is correct about not duplicating the line, but the user gets no feedback. The better outcome is to route the user to the row that already exists. The dialog that edits basket rows is the natural place to do that, because it already knows how to load the row's fields and picture.

The production side probably needs to find the basket row whose STOKNO matches the selected stock. The fixture has stock 7 at SIRANO 900 and stock 102 at SIRANO 901, so the lookup must take the matching row and not simply the current one. It then opens the same change dialog the basket's own change action uses. I prefer reusing that path over a warning message or a second, cut-down dialog, because the update logic and the picture request stay in one place. The other files suggest related plumbing: the basket page gets a reference to the search edit, and the list loader gains a way to drop stale loads. The main-window test now waits for the basket load and its warning before it clears recorded bodies. I still need to check how these interact with opening the dialog from the stock list.

The fixture's basket table currently has only SIRANO, STOKNO and STOKADI. The change dialog reads more than that: text fields BARKOD, MARKA, FINISHKOD and MODEL, and numeric fields KDV, MIKTAR, BIRIMFIYAT, NETBIRIMFIYAT and INDIRIMORANI1 to INDIRIMORANI4. So `sepetTablosu` must add those columns and fill them for each row. It should give a barcode like BRK plus the stock number, empty strings for the other text fields, and plausible numbers for the rest.

The test should tell the change dialog apart from the add dialog. The change dialog is a `Tstokayarinti` with `stokno` 0 and the barcode field showing BRK102. The test should pin down these outcomes: no add dialog and no `SepetEkle2`; exactly one change dialog; exactly one more `ResimVer5` call, whose first parameter is 102; and, because the modal is rejected, zero `SepetGuncelle2` calls.